On the page with the Compute and Reset buttons, Reset is drawn in whatever font happens to be current rather than the app's button text style, so it looks different from Compute next to it. The same problem affects other buttons such as Ask, About and Copy. Every button label should use the proportional face at the button text size, and Compute should keep its bold face. The fonts are also now provided per family and picked by size, so the page's font handling must work with that. Button widths should still respect their current minimums.

Right now `draw_compute_row` pushes `fonts.bold` by hand and scales it with `SetWindowFontScale(text_styles.button / fonts.bold->FontSize)`. It then measures and draws Compute inside a disabled block, resets the scale to 1 and pops the font. Reset gets no font handling at all. Its label and its width, `max(CalcTextSize("Reset").x + 2 * FramePadding.x, 80)`, both come from the ambient font. That is why the two buttons don't match. The fonts are also moving to families that choose a concrete font with `at(size)`, so `fonts.bold->FontSize` no longer makes sense and this code has to change anyway.

I'll use the scoped font guard that widgets now provides. It takes a family and a size, pushes the chosen font with the right scale, and restores scale 1 and pops the font when it goes out of scope. Compute gets a block scoped to `fonts.bold` at `text_styles.button`. `BeginDisabled`/`EndDisabled` stay inside that block so the push and pop pairs nest cleanly. Reset gets its own block with `fonts.proportional` at the same size. Its width is measured inside that scope, so the 80-pixel floor is compared against the real label width. Hand-written push/pop pairs were what let Reset be forgotten, and they are easy to unbalance. The top bar and answer card are being converted the same way.

I need to watch three details. The tooltip checks with `IsItemHovered` come after each scope closes, and they still refer to the last item, the button, so they keep working. `PopStyleColor(4)` still follows the Compute scope, as before. The guard resets the scale to 1 rather than to its previous value, so nesting guards would probably be wrong; here they are siblings. Tests should check that the ImGui font stack is balanced after the row is drawn. They should also check that Reset's width uses the proportional button font and still respects the 80 minimum, and that Compute's width still respects the 110 minimum.